The object and codec tests have grown wordy. Several cases check single fields one getter at a time right before a full record round-trip that already covers them. Others keep a named canvas alive just to ask it one question, or loop over pixel rows to skip padding that a 640-pixel-wide picture does not have. This makes the tests harder to read and to maintain without making them stricter. I want these cases shorter and tighter, with the same or better coverage and no change to any object's behaviour.

In the ImageObject test, loading only the first 8 bytes of the 24-byte record is checked with three separate assertions: getBrightness is 0, getAdjustmentA is 0, and first() equals (-10, 20). That covers two adjustments and one point, and says nothing about the other fields the record holds. A better check is to save the copy and compare it with what it should be: those 8 point bytes followed by zeros up to 24. I can build that by taking the first 8 bytes of `record` into a vector and resizing it to 24. This is shorter and also stricter, because every field in the record now has to come back as zero or as the loaded point. I'll add a short comment saying the points load and the adjustments go back to zero. The refusal of a 7-byte record stays as it is.

The HandSymbolObject test checks `userId()` is 4242 just before it checks `displayText()` is "4242" and that `saveRecord(copy)` equals `record`. The round-trip already pins the id's bytes, so the userId assertion adds nothing and can go.

Several cases bind a `RecordingCanvas` to a name only to call `with(...)` on it once. That happens for the small image's missing cross and for the unlabelled hand symbol's missing text. Calling `drawing(...)` inline reads more directly. For the small image I'll also reword the comment to "8 x 8 inside". The old phrase, "after the frame", is less clear about what is being measured.

The JPEG test sums the absolute error row by row, indexing with `pictureRowBytes(w)` and stepping over `3 * w` bytes per row to skip padding. The comment will record the reason this can be simpler: rows of 640 pixels have no padding. With no padding, the buffer is just `3 * w * h` contiguous samples. A flat loop over `px.size()` that compares `(*back)[i]` with `px[i]` gives the same sum, and the divisor `3.0 * w * h` stays correct. The edge case is that this only holds while the width gives padding-free rows. If someone later changes the test picture to a width that needs padding, the flat loop would also count padding bytes. The comment states that assumption where it is made. The loop indexes `*back` using the size of `px`, so it also depends on the decoder returning a buffer of the same layout. The later assertion already indexes with `pictureRowBytes(w)` on `*back`, so it relies on that same layout. The bottom-up gradient check and the checks on refused bad streams stay as they are.

None of this touches production code. It is a readability pass over tests, and the neighbouring test files are getting the same kind of tidying. Every assertion I remove must be implied by one that stays, so that coverage does not silently drop. The userId and per-field getter checks are implied by byte-exact record comparisons. The row loop is equivalent under the no-padding width.

What the tests should pin down afterwards: a points-only load saves as exactly those points with zeroed adjustments; a hand symbol's record round-trips and shows its id as text; a too-small image draws no cross; an unlabelled symbol draws no text; and the JPEG round-trip stays within a mean error below 3 per channel sample.